The connection-monitor tests start the entire application to check one small object: a simulated vendor, the controller, the main window and the live feed. The probe test reads its result off the status label and judges event-loop responsiveness by counting feed imports. That makes it slow, needs a display, and ties it to the feed's pace. The same file also holds two restart tests unrelated to the probe. The probe's behaviour should be tested on the monitor alone, without a GUI, and the file should cover only the status texts and probing.

Right now `probe()` points `QUORVIX_PROBE` at a loopback port and calls `startController()`. That builds an `authDialog` through `newController()`, shows the main window and fetches `connectionMonitor()` from the controller. The result is read from `MainForm(...).statusLabel`. For the silent target it first waits up to 15 seconds for the journal to show an `Import(` line. It then requires at least three more imports during the probe, as proof that the event loop kept running. To support that, `init()` seeds stored symbols and exchanges, clears the journal and starts a `LocalVendor`, and `initTestCase()` pulls in resources and sets an application version. None of it concerns the probe. It only puts the monitor somewhere it can be reached.

Counting imports is an indirect measure. It depends on how fast the simulated feed produces data and on the feed starting at all. A failure could come from the vendor simulation rather than the probe. The two restart tests, `dailyRestartStoresOnlyTheChoices` and `restartButtonSavesTheSelection`, are about the controller, the stored selection and the journal's `SaveDatabase()` line. They have nothing to do with connection monitoring and are the only other reason the file needs the full harness. A sibling workspace test is being trimmed to provisioning in the same way. Before I drop the restart and close-sequence coverage from these files, I need to confirm it exists or gets a home with the controller's own tests.

I will construct a `ConnectionMonitor` directly in the test. The one thing the label gave me is the final text, and `statusChanged` already carries it, so I can capture that text in the slot along with `remainingTime()`. This also lets me check the lifecycle that the controller used to hide. The monitor is inactive before `start()` and active after it, it is not probing at that point, and its remaining time is at most `ConnectionProbe::IntervalMs`. For responsiveness, a plain `QTimer` at 100 ms incrementing a counter tells me directly whether the loop kept turning. A blocked loop would let it fire once, so I require ten or more ticks alongside `took >= WaitMs * 9 / 10`. That bound assumes `WaitMs` is well above a second. I should check the constant so the threshold is not borderline.

Everything else in the test stays as it is. There is exactly one `statusChanged` per probe, and the next probe is more than half an interval away when the result arrives. `remainingTime()` is -1 while probing. A second `probe()` during a silent probe still leaves a single `QTcpSocket` child. A reachable or refused target must settle before `WaitMs`. These checks were always about the monitor and work unchanged on a local instance.

Removing the fixtures has knock-on effects. With no vendor or settings, `init()` and `cleanup()` go away. The old cleanup reset `QUORVIX_PROBE` to port 1 and reloaded `Config`. Each `probe` row sets the variable and reloads before building its monitor, so rows do not leak into each other. I should still check that `statusTexts` does not read the config. `TestEnvironment` can be built without a user id. `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN` because nothing here is a widget, and that means the includes for `QLabel`, `MainForm`, the controller, the feed, the settings store and the selection go too.

After the change, the test should pin down the start/active/probing states, the single socket during a silent probe, a result text matching `ConnectionProbe::statusText(connected)`, and the timing bounds on both sides of `WaitMs`. It should also pin down the ticking timer as the evidence that a silent host never stalls the thread the live feed shares.